The sheet-edge rounding helpers, the slack size and the clamp that pulls a part back onto the sheet, are declared in the public header although only the placement code uses them. Keep them internal so the header exposes only real entry points, with placement behaviour unchanged.

Right now the header declares `edgeSlack` inline, as a billionth of the sheet's length plus width, and declares `clampIntoSheet`, which is defined in this file outside the anonymous namespace. `clampIntoSheet` moves a part that overshoots the sheet's box by no more than the slack: first onto the far edges, exactly, then onto the near ones. Both are implementation details of the fitting search, so having them in the header only widens the surface other code can lean on. I'm moving both into the anonymous namespace here, after `movesAlong`, and closing the namespace after `clampIntoSheet`. That gives them internal linkage and keeps their definitions above `findExactFit`, which comes next.

The header comment also mentions "a slide's step taken back" as a source of rounding. That probably no longer applies, so I'm dropping it from the comment, though it still needs a check. Before removing the declarations I have to search the project for any other callers, including tests that call `clampIntoSheet` or `edgeSlack` directly. Any such test should instead exercise them through `findExactFit`, for example by pinning that a part exactly as wide as the sheet is placed without reaching past the far edge. The arithmetic stays the same, so existing fit results should not change.